When the program runs in demonstration mode, the phones window looks the same as it does in real use. Nothing tells the user that the eight phones shown are demonstration phones and not theirs. The program's log should also land in the demonstration's own folder and not in the user's real work folder, so a demonstration leaves the user's data alone.

The phones window caption in a demonstration should keep the program name and end with " - демонстрация (не ваши телефоны)". The log, named after the program, should be written inside the demonstration folder.

The demonstration tests in this file currently run the program as a separate process. They check its output and the bytes of the work folders: that the demonstration folder is prepared, that a foreign folder sitting at the demonstration place is left alone, and that the user's own folder stays unchanged. None of them starts the main window inside the test process. So nothing pins down what the phones window shows during a demonstration, or where the logger writes once the main form starts. The caption is probably built from the program name alone, with no regard for whether a demo run is active.

I want the caption to come from the demo state already registered through SetDemoRun. When a demo run is set, the caption gets the suffix " - демонстрация (не ваши телефоны)" and keeps the "Vellora" name. I prefer reading the shared demo state over passing a flag into the phones window, because the main form already creates that window, and the demo run is the one source of truth that the rest of the program consults. The log path should follow the work directory that is set before FormCreate. If the logger currently takes its folder from somewhere else, such as the executable's folder, I need to check that and change it.

The test has to reproduce the program's real start order in-process. It prepares a TDemoRun in a temporary home, sets it as the demo run, and resets the phone arrays, the run flags and the history base path. It sets the work directory to demo.Folder() and opens the options ini from it. Then it builds a TfrmMain on its own socket name and expects FormCreate to return Run. This touches a lot of global state, so afterwards the test destroys the logger, clears the demo run and the operator overrides, and resets the run flags, so that later tests start clean. The caption is captured inside the scope, before the form is destroyed. This pulls in headers such as Main.h, Globals.h, TLogger.h and Wiring.h.

The test should pin down three things. The caption ends with the exact demonstration suffix. The caption still contains "Vellora". A file named after the running executable's complete base name plus ".log.txt" exists in the demonstration folder, is readable as CP1251, and contains "Старт программы". Using applicationFilePath keeps the log-name check valid under the test binary.